Reading a large input file today means copying every block from the file into the reader's buffer. For multi-megabyte inputs that copy is wasted work. Large regular files should be read without it. Callers must see exactly the same lines, offsets, terminators, NUL reporting and whole-file result as before. A large file can also change underneath the reader. If it is cut short while being read, the process must not die and no error should be reported; the bytes past the new end can read as NUL. If it grows, the reader should go on to the new end.

Today the reader opens the file and pulls it in with reads of one block (kBlock, 96 KiB) at a time into the caller's ByteBuffer. Ahead() is a view into buffer_ between begin_ and end_, and base_ records the input offset of the buffer's first byte. The line logic never cares where the bytes come from. It only needs the same blocks arriving in the same order and Discard() dropping what is behind. So for a regular file of at least a threshold size (1 MiB, below which a read is cheaper than a map), I plan to map it and let the bytes live in map_ instead of buffer_. Ahead() and the offsets go through a small Data() accessor. A new FillMapped brings the next block of the map into view rather than copying it.

I am choosing this over simply reading bigger blocks because bigger reads still copy, and they change the block sizes that the line and long-line logic are tuned around. Mapping keeps the block sequence identical, so the existing behaviour for lines spanning blocks, overlong lines passed over, and NUL detection should carry over. To keep resident memory from growing with the file, the pages already passed get given back every few megabytes.

The risk with a map is a file that shrinks while mapped. Touching pages past the new end raises SIGBUS and would kill the process. I will keep a small table of live maps and install a SIGBUS handler once. When the faulting address lies in a guarded map, the handler maps anonymous zero pages from that page to the map's end, so the reader continues and sees NUL bytes. A fault anywhere else restores the previous action so it faults as before. If every slot is taken, that file probably should not be mapped at all. Growth is the other case. The map only covers the size seen at open, so once the map is exhausted the reader should fall back to ordinary reads past mapped_ into buffer_ and pick up whatever was appended. The constructor has to call Map() after a successful open, and the destructor has to unmap and release the slot before closing.

The edge cases to watch are CR LF pairs and lines far longer than a block that cross block boundaries inside the map. A NUL deep in the file must still set SawNul and give the exact FirstNul offset. The final line has no terminator. After a truncation, the reader should probably check the file's current size before bringing another block into view, so it does not walk on through megabytes of zeros.

The tests need a file big enough to be mapped. I will build one past 3 MiB from a fixed seed, with many short lines, occasional lines of 150,000 to 350,000 bytes, a mix of LF and CR LF, an unterminated "last", and a NUL at byte 2,000,123. I will compare ReadLines against a plain independent SplitLines, and check that ReadAll returns the whole file with the NUL reported at that offset.

For shrinking, I will write 40,000 lines of 99 x's plus LF, read the first line, then truncate to 50,000 bytes. Every byte handed out must be 'x' below 50,000 and NUL at or beyond it. Nothing may be handed out past the first 96 KiB block, and Error() must stay 0. For growing, I will map a 2 MiB line, read it, append "more\nand the end", and expect exactly those two further lines.